The Japanese authors' guide (README.ja.md) has a table of the main window's keyboard shortcuts. Nothing ties that table to the keys the window actually binds, so the two can drift apart. A shortcut can be renamed, added or dropped in code and the guide keeps listing the old set without anyone noticing. We want the test suite to fail whenever the keys in the guide's table and the window's own shortcuts differ in either direction, so the guide stays trustworthy for authors.

The window's shortcuts come from AcceleratorTable(), whose entries carry a key sequence. The guide's table is hand-written Markdown. No test compares them. I want a MainWindowTest case that reads README.ja.md from ORBLINE_SOURCE_DIR and compares the two sets exactly. An exact comparison catches a stale row and a missing row alike. A one-way "every guide key exists" check would miss new, undocumented bindings.

To parse only the intended table, I'll rely on a pair of HTML comment markers around the key table in the guide, "<!-- keys: begin -->" and "<!-- keys: end -->". The guide probably needs those markers added. The test should fail outright if they are missing or out of order, rather than pass vacuously. Within that span I'll split rows on '|' and take the first cell. I'll skip the header and separator rows by keeping only cells that mention 'F' or "Ctrl".

The guide abbreviates runs such as "Shift+F1～Shift+F12" with a full-width tilde. I'll parse both ends with QKeySequence and iterate the key codes between them, which relies on Qt's F-key codes being consecutive. I'll keep the first end's modifiers. A single key yields a one-element range, so it needs no special case. Both sides are normalised through QKeySequence::toString() so spelling differences don't matter. The test must include app/ui_tables.h to reach AcceleratorTable and Accelerator.